Loop and strings controllers do not run their loops through the generation engine today. Only data controllers reach it. The document export filters, such as PDF, also cannot learn which element and detail number are printing, and cannot read graphics. Both are needed so that every controller kind generates and exports work correctly.

The engine installer sets up an Engine that overrides GenerateReport and ExecuteController. TKRCustomController::Execute narrows itself to TKRController before it calls the engine, so loop and strings controllers fall through silently. I am adding an ExecuteMember override to the engine. It forwards to TKRGeneration::ExecuteMember, which I make public because it already handles every member kind. The base TKRReportEngine gets a fallback ExecuteMember that still dispatches only data controllers. That keeps other engines behaving as before. Execute then calls ExecuteMember on any controller. A report with no generation attached stays a no-op, because the override checks TKRGeneration::Of.

The export side should not depend on the engine directly. So here I fill a TKRDocumentExportHooks with lambdas over CurrentElementName and CurrentDetailNumber, plus ReadExportGraphic, and hand it over through setDocumentExportHooks. Tests should check two things. First, a loop controller's bands print once per iteration. Second, a PDF export made after install sees the current element name.